When the program is started with a label file to import, or a later start hands a file over to the running instance, nothing starts the import. Also, a later start without any file wipes out a file that was handed over earlier and is still waiting. Handed-over files should be imported once the main window is up, and a waiting file should survive later starts that carry no file.

Today PassLabelFile assigns FindHandedOverFile's result straight to m_pending and fills m_pendingPath through it. A command line without a file therefore clears a file that is still waiting. It returns m_pending && m_mainFrame, but nothing acts on that: InitInstance shows the main frame and returns, and ReceiveCommandLine ignores the return value. Now that the main frame has an import flow and ImportPendingLabelFile, I want the app to overwrite the pending state only when a file is actually found. It should return true exactly when a main window exists to take the file. The early return on a failed find keeps the old pending file. Setting m_pending before the frame exists lets the file wait until startup.

In InitInstance, after ShowAsPlaced, I queue ImportPendingLabelFile with a zero-delay single-shot timer when m_pending is set. That way the main window is on screen before the import's status window appears, rather than calling it synchronously. ReceiveCommandLine does the same on a true return. This probably relies on ImportPendingLabelFile doing nothing while an import is active and taking the file after that import ends. Tests should check that a fileless later start keeps the pending path, that a file passed before the frame exists imports after startup, and that a file handed over mid-import is taken afterwards.